Some source files no longer match the project's formatter output. Long conditions, assertions and ternaries are wrapped in ways the formatter would rewrite. I want these files to match the formatter exactly, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In TDMXOutput::ResumeIfAwaited, the early-return condition breaks in the middle of the std::find comparison. The `==` sits at the end of one line, and the `FDMXInterfacesList.end()` it compares against is pushed far right on the next. The formatter would instead break after the `||`, putting the whole find-and-compare on its own line. The logic does not change: it still returns when nothing is waiting, or when AEntry is no longer listed in FDMXInterfacesList. Otherwise it goes on to check FChosenID and call Activate.

I am running the formatter rather than re-wrapping by hand, so the result matches the formatter exactly. The same run rewraps the WaitFor assertion in the pxsim device test and the InfoLabel ternary in TForm1::ActiveDeviceChanged. Neither changes behaviour. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.